The main frame's command routing is being split into its own pieces, but some commands it must reach still have no declared handler on the frame. These are the ruler and page-tab toggles, the user-tools dialog, the user commands, the customise sheet, embedded help placement and the document-path message. Without them those menu items and messages do nothing.

The frame header declares the tool-bar helpers and accessors such as CopyShortcutsToFramelessToolBars and GetTabbedMainToolBar. The frame's command table is now written by hand in separate routing sources, and it needs member functions to point at. These are the show-rulers and tabs toggles with their update handlers, the user-tools dialog, a ranged handler for user commands 37000–37999 with its update, a way to open the customise sheet on a given page, repositioning of embedded help beside the frame, and an LRESULT handler for the document-path message. The message source already maps a document-path id, so a matching member has to exist.

I'm declaring these as plain non-virtual members next to the tool-bar helpers, because only this frame's map dispatches them. Making them application hooks would not help, since the dispatch goes through the frame. OnUserCommand takes the id so that one function covers the whole range. The update handlers should probably disable the rulers and tabs items when there is no active tab view. A test should check that each table entry reaches its handler and that ids just outside 37000–37999 are not routed to OnUserCommand. The definitions still need to be written in the routing sources.